When a station sends its records to the line server, one record the server will not take, such as text that is not valid UTF-8, a doubled serial, or a value past a limit, fails the whole batch. It looks exactly like a server that is down. The batch is retried forever, and every record after it waits. Stations that start together can also trip over each other while setting up the shared tables. Callers need to tell a bad record from an unreachable server, and learn which record it was, so the rest can flow. Setup must survive a simultaneous start.

Today the log owns a raw libpq connection. It connects with a two-second connect timeout, sets client_min_messages and runs CREATE TABLE IF NOT EXISTS. It then inserts a batch inside BEGIN/COMMIT. Its store returns a bool and an error string, and on any failure it drops the connection. Every failure looks the same to the caller: a stopped server, a lost socket, and a record the server rejects on its content all come back as false. The caller can do nothing but retry the same batch. A record that is bad in itself will never go in, so the queue behind it stalls for good.

I will build the log on a session object that owns the connection and the schema text. It returns a structured reply: a status, the server's SQLSTATE, and ok(). The log then only decides what a reply means. I still need to check that the session keeps the short connect timeout the old code set, because a dead server must not hold the station. The schema moves into a shared statement of its own. It creates the production log table and the serial leases table only when they are missing, and it swallows duplicate_table, unique_violation and insufficient_privilege, which a losing racer or a read-limited account would hit. It also adds a unique index on job_hash and serial for live serials. If old data already holds doubles, that index falls back to guarding only rows past the current highest seq. I could have kept IF NOT EXISTS, but it still races in the catalogue, so the tolerant block is the better fit.

store takes an optional index to report a rejected record and returns the reply. The index is reset at the start. An empty batch runs SELECT 1, so a caller can probe the server without sending anything. Otherwise the log begins a transaction and inserts records until one reply is not ok. If that reply is Refused and its SQLSTATE is in class 22, 23 or 54, or is exactly 42501, the index of that record goes out. The loop stops there either way. The transaction is rolled back only on Refused, since a broken connection has no transaction left to roll back. A successful run returns the COMMIT reply, so a failed commit is not taken as stored.

Before binding, each text field passes through the UTF-8 cleaner. Text gathered from a programmer's output can hold stray bytes, and those would otherwise give a 22-class refusal for a record that is fine in substance. Numbers are formatted as before. The uid conflict stays ON CONFLICT DO NOTHING, so a resend after a lost COMMIT reply still does not double. A doubled serial, though, now hits the new index and comes back as a class 23 fault with its index.

The header has to change: a constructor taking the address, the session member in place of the connection pointer, and the new store signature. Every caller of store needs a look. Each must set aside or report the rejected record, send the rest, and treat any other non-ok reply as a reason to wait.

Tests should pin down these cases. Invalid UTF-8 in the message is stored, not rejected. A second record with the same job_hash and serial reports the index of the duplicate, and nothing from that batch is committed. A resent uid is accepted silently. An empty batch succeeds against a live server. The test server can freeze, thaw and lock a table, so a frozen server or a locked table should give a non-ok reply with no rejected index. Two stations opening at once should both come up.